A rotorcraft's position stream is checked against recent reports. If one of the earliest reports is a spike, every true report after it gets ruled out of reach by the rate check. Such a bad early report should no longer be able to condemn the good reports that follow it.

In lf_rotorOutOfReach, once a reference report k is picked, j counts as out of reach in two cases. One is when the altitude step exceeds kRotorStep_ft plus kRotorVertical_ftPerS times dt_s. The other is when lf_beyondRates, judging from k's altitude, says j's altitude is beyond the rates. The second test trusts k without question. If k is itself a spike, the rate test fails for every later true report. The step-and-vertical bound is looser and stays as it is.

I'll let the rate test count only when k has a predecessor and the report before it, taken at its flown altitude in recentFlown_ft, reaches k under lf_beyondRates. When k is 0 there is no witness, so only the step bound applies there. That is a deliberate loosening. A test should put a spike among the first reports, followed by true ones, and check that the true ones are not ruled out. It should also check that a genuine rate breach after a consistent reference is still caught.